Emptying the simulation with clear_bodies does not give back a world that behaves like a new one. Bodies created again after the reset, and stepped the same way, drift away from what a freshly initialised sim produces. That matters because a scene reset is meant to be a clean starting point: a replay taken from that reset has to reproduce the shown frames bit for bit. After clear_bodies, the same bodies stepped the same way should give exactly the transforms of a new world, and the gravity set before the reset should stay as it was.

Today clear_bodies walks the body slots. For each one it drops the owned shape and pushes the slot back onto free_slots. It then clears the dynamics world's meshes, sorts free_slots so the lowest slots are handed out first, and sets live to zero. The slot numbering is put back as a fresh world would have it. The Bullet objects underneath are not: the same configuration, parallel_dispatcher, btDbvtBroadphase, solver and dynamics_world carry on from before. Bullet keeps state in these that outlives the bodies. The broad phase keeps counting proxy ids and keeps its tree's layout. The pair cache keeps its hash table. The dispatcher's pools keep whatever order their memory ended up in. Pair ordering and iteration order depend on these, and with them the solver's order of work. So an emptied world steps differently from a new one, even with the same slot numbers.

Hunting down and resetting each piece of internal state by hand would be fragile. It would depend on Bullet internals I don't control and would miss whatever I failed to think of. The reliable fix is to throw the Bullet objects away and build them again. All of that setup already lives in sim_s::init. I'll move it into a member of world_s that tears down the old objects and constructs new ones with the same settings. Both init and clear_bodies will call it. The teardown has to run in dependency order: dynamics first, then solver, broad phase, dispatcher, and configuration last, because each later-built object holds pointers into the earlier ones. The job system stays; it isn't part of the stepping state, and the dispatcher and dynamics world only borrow it.

A few things move with the code. The internal tick callback currently passes the sim's this as user info. Inside world_s that isn't the sim, and the lambda never reads its user info anyway, so nullptr is fine. The lambda only uses max_linear_velocity and max_angular_velocity, which it can still reach. The solver-info setup, the rest vector sized to max_bodies, the deferred-collide flag, the cast settings and speculative restitution all sit in the same function, so they come along unchanged. The explicit meshes.clear() in clear_bodies becomes redundant, since the rebuilt dynamics_world starts with empty meshes.

Gravity is the one piece of user-set state that lives in the dynamics world. The caller may have changed it from the default, and the pour test sets it to -50. So clear_bodies reads getGravity before the rebuild and sets it back afterwards. In init, set_gravity with the default -9.81 now runs after the build rather than inside it, so a rebuild never overwrites the caller's value. The worker count lives in jobs, which survives the rebuild. Whether any other sim_s state reaches into the dynamics world and needs carrying over still needs a check.

The header comment on clear_bodies should promise this behaviour: the emptied world is as a new one, and the same bodies made again step exactly as in a new world.

For the test, I'll split the existing pour helper so it can run on a given sim. The test runs a pour on a used sim, calls clear_bodies, and pours again. It then compares that trace bit for bit against a pour on a fresh sim, using the memcmp-based first-difference search pulled out of the worker-count test. Before the fix it should fail somewhere partway through the trace; after the fix the two traces should agree completely.